The gravity-flow and pressure-flow pages each carry their own copy of the pipe size list logic. Each one fills the category, type and size lists, builds the record's diameter candidates, decides which size is the record's, keeps a stored pipe whose size the catalogue no longer lists, and reacts when the user picks a size. The two copies already differ in small ways and can drift further apart. I want one shared way of handling the size list, so that both pages behave the same wherever they should.

The differences that are real must stay:
- what each page shows next to the size,
- whether the rating is copied into the candidates,
- how an empty size list is displayed,
- how the pressure page's diameter mode recalculates.

On the gravity page, `FillLists` fills categories and types through the picker and then calls `FillSizeList`. It passes `keepUnlisted` when the record already names a category and type. `FillSizeList` takes up to `kMaxCandidates` rows and copies each into `r.candidates` through `SetCandidate`, which sets inner and outer diameter, nominal size, roughness and made-to-order. It leaves capacity alone and also leaves the rating alone. With no rows it writes "-" into `InnerDiameter`. Otherwise it looks for a candidate whose size is the record's. If none matches and the record keeps an unlisted size, it shows the record's own fields and clears the selection. If none matches in any other case, it takes the first row. When it has a size it calls `TakeSize`, shows `InnerDiameter`, `NominalSize` and `Roughness`, and selects the row. `OnSelchangeDiameter` takes the chosen size, shows bore and roughness, and recalculates. `RefillSizes` just refills.

The pressure page does nearly the same work in its own `FillSizeList(SizeFallback)`. It does copy `ratingValue`. With an empty list it shows the record's own bore for a stored pipe and "-" otherwise. It returns whether a size was settled, which feeds `pipeMissing`. That is the same algorithm written twice with small variations, and a fix made in one copy will not reach the other.

I'll move this into `CPipeListPageModel`. The page-specific parts become two things. The first is a small options set passed to the base constructor. The second is a richer `Pipe()` that also hands over the record pointer, the candidate array, `candidateCount`, `nominalSize` and `mode`, so the base can work on either record type. A free helper shared by both files would still leave each page wiring up the fill, the select handler and the refill separately. The base already owns the picker and the pipe handlers, so it is the natural place.

For gravity, the options mean the following:
- `NominalSize` is shown when a size is taken.
- The rating is not copied, so the candidates keep whatever rating bytes the record held, since the gravity calculation has no rating.
- A type with no sizes shows no bore, and a recalculation straight after reads that as none.

Pressure gets the opposite settings, and its nominal size shows with the results. `InnerDiameter` joins each page's field list, probably because the base now writes it. `TakeSize` becomes a virtual override on both pages. Pressure also needs a `PipeChosen` hook, because its diameter mode takes the size it chose through the size handler and then calculates again itself. Its `FillLists` keeps `pipeMissing`, but now reads the shared fill result: the pipe counts as sized when a size was taken, or when the size is unlisted and the mode is 0.

On gravity, `FillLists`, `FillSizeList`, `OnSelchangeDiameter`, `RefillSizes`, `Candidate` and `SetCandidate` all go, along with their header declarations. `kMaxCandidates` is still defined in the gravity file and may now be unused, so that needs a look. The base has to keep the limit on the candidate count that the gravity and pressure copies each applied when filling sizes.

Tests should pin down these cases:
- A gravity record loaded with a size the catalogue no longer lists keeps its bore, nominal size and roughness, and shows no selection.
- A type without sizes shows "-" for the bore, and an immediate recalculation treats that as no bore.
- Picking a size recalculates.
- Gravity candidates leave the rating and capacity untouched, while pressure candidates carry the rating.
- On pressure, an unlisted stored pipe still sets `pipeMissing` outside mode 0.